Asking for statistics on a smoothing-spline fit gives nothing today. The line, parabola and polynomial get residuals and quality figures, but the spline is skipped, so users cannot compare it with the other models or judge how much it smooths. The spline result should carry its residual sum of squares, its equivalent degrees of freedom and its generalised cross-validation score, and its residuals when asked for. Standard deviations of y should still be refused for the spline, with the same error the other unweighted models raise.

At the moment AddStatistics returns early when the status is fsFailed or the model kind is mkSpline, so a spline result keeps whatever statistics it started with. The spline has no parameter errors, so the least-squares path for the other models does not apply to it. What does apply is what the engine can compute for the spline it holds: the residual sum, the trace of the smoother matrix and the GCV score. The engine now exposes these through SplineStats. That call may have to prepare the spline first, so AddStatistics has to take a non-const TCurveFit. I also have to change the declaration and its comment, and probably check any callers that pass a const engine.

I'm putting the spline case in its own helper in an anonymous namespace, so the weighted-fit path keeps its current shape. A non-empty Sigma is rejected with the same message the weighted check uses for other models that take no weights. The helper resets Statistics, then sets Points from PointCount, Rss, Df and Gcv from the spline stats, and RSquared from fit.Quality. When residuals are requested, it computes each one as y minus SplineValue at that point's x, reading the x and y columns from the point table. This covers every entered point, tied x included, which matches what TSplineStats describes.

Tests should check that Rss equals the sum of squared residuals and that Df lies between 2 and the number of distinct x. They should also run on tied data such as the cars set, and confirm that a Sigma given for the spline throws.